Today the data calculator's "Calculate Time" page takes its disk size from a single number the user types in. Real recorders often use several drives in a RAID set, so users have to work out the usable capacity themselves. They want to describe a drive array on the calculator instead: RAID level, drive size, drive count and hot spares. Its usable capacity should then drive the recording-time result. When the array is turned off, the disk size the user typed before should come back.

Right now `timeResult()` reads `m_lineEditGT` with the TB/GB radio buttons and turns them into GB through `StorageResults::capacityGB`. Nothing else can feed that capacity. I am adding a `DriveArrayPanel` under the inputs, which the page owns and exposes through an accessor. While the array is enabled, its `usableTB()` times 1000 becomes the capacity. An enabled array that is not valid should give an empty `TimeResult` rather than a wrong figure. I write the array's capacity into the disk size field and don't keep a separate display. To do that I save the user's own text and unit in members first, keep a flag saying the field currently holds the array's value, and restore both when the array goes off.

The panel needs a new home when the stacked pages switch. I also adjust the spacer gap as the panel grows. On the size page the result does not depend on the array, so only the time side recalculates. There the panel gets the needed GB from `sizeResult()` so it can show how many drives that takes. A UI test should check that six 8 TB drives in RAID 5 with one spare show 32, and that turning the array off brings back 16.